Loading the link cache reports trouble in its own way: it returns an optional warning string, so "nothing" means success and a present value means failure. That reads backwards next to the rest of the code. Saving the cache already returns the project's status type, and rule and config loading are moving to it too. Loading should report success or failure the same way, with the warning text as the message. The behaviour must stay as it is: a missing file is an empty cache, a damaged one is refused with the warning, and a file that cannot be read is not used.

Today `ResultCache::Load` returns `std::optional<std::string>`. It gives `std::nullopt` when the file is absent (ENOENT) or was read fine. It gives the warning string when the file could not be opened, is larger than `kLargestCache` (both of which also set `usable_` false), or has JSON that is damaged or of the wrong format (which also clears `entries_`). The inverted sense is easy to misread, and it is unlike `Save`, which already returns `Status`.

I change `Load` to return `Status`. The absent file and the normal end return `Status::Ok()`. The open-or-size failure becomes `Status::Error` with the same text, carrying `why.error()`, or `EFBIG` when the file is simply too big, so the cause is kept. The damaged-file case becomes `Status::Invalid` with the unchanged "cannot be read; it is ignored" text. I keep the header comment in step with this. Callers change with it: `OpenCache` logs `loaded.message()` when the status is not ok. `StartWatch` ignores the result on purpose and now casts it to void; that is probably needed because `Status` may be marked nodiscard, which I still need to check.

In the tests, every `EXPECT_EQ(..., std::nullopt)` becomes an `ok()` check. This covers the fresh, unfiltered, later and missing-file loads. The damaged-file loop now expects `ok()` to be false, and the size must still be zero. That pins down that a missing file counts as success and damaged content as failure, with the cache left empty.